When tracks are extracted from the iPod into sub-folders, the album covers stay behind. Users who browse the copied music in other players or file managers want each album folder to carry its cover, in the usual form of a folder.jpg picture. The Preferences dialog should offer a checkbox, "Save album art as folder.jpg", below the Sub-Folders field. It should be stored with the other extraction settings, be off unless the user turns it on, and behave like the other fields on OK and Cancel. The Help text should also explain that no picture is written when Sub-Folders is (none).

Today the dialog's tests cover four stored extraction settings: TrackLimit, FileFormat, OverwriteFiles and FolderFormat. The Shown tuple records what the controls display: the all-tracks radio, the limit text and whether it is enabled, the pattern, the overwrite selection and the sub-folder text. Stored lists the four registry values that are written after any save, and StoredAfterTheNextSave forces such a save through the ID_VIEW_TOOLBAR command. The client area is 377 by 279. The second group box ends at 225, and OK, Cancel and Help sit at 240 to 265. The tab order has nine stops. Nothing in the dialog lets the user ask for covers.

The form code carries the data itself. The settings gain a SaveAlbumArt flag, and PreferencesInput gains a field that CheckPreferencesInput copies into the accepted result. FillControls sets the box from the stored value, and BtnOKClick reads it. Because CheckPreferencesInput validates everything before anything is stored, the checkbox gets the same all-or-nothing treatment as the text fields, and a refused pattern does not store a half-changed checkbox. The help text gains one line. The main form also gains an Album Art view toggle with its own ShowAlbumArt setting. That is a different setting, so these tests must keep SaveAlbumArt apart from it.

For layout I place the checkbox inside the second group box at 32,220 to 329,237, in line with the labels at x 32, and I grow the box by 24 pixels to end at 249. The client height becomes 303, and the three buttons move down to 264 to 289. Adding the control after IDC_CBFOLDERFORMAT puts it in the tab order between the sub-folder box and OK, so the tab-order walk needs ten stops. I could put the option on the main form's menu next to the new view toggle, but saving covers is part of extraction, so it belongs with the extraction settings that OK validates and stores together.

In the tests, Shown gets a seventh bool read with IsDlgButtonChecked, and Stored gets a fifth value, SaveAlbumArt. The opening cases now seed SaveAlbumArt as 1 and expect the box checked through both radio clicks, so the radio handlers must leave it alone. The refused-limit case expects 0 to be stored after the next save, which pins the default at off. The OK cases gain a saveArt column. The test sets the box directly with CheckDlgButton and expects 1 or 0 to be stored, so both states get written.

The cancel path matters most. In the refused-pattern test I click the checkbox as well before OK is refused and the dialog is closed. On reopening the box must still be unchecked, and the store must still hold 0. The refused folder-pattern test likewise expects the box unchecked and 0 stored. The refused-pattern test shows that a refusal does not let the flag through.

The help test gets the new line, joined with \r\n after the Sub-Folders sentence, telling users that with Sub-Folders (none) no picture is written. That is the edge case I want to document in words. Whether the extraction code really skips the picture when there is no folder pattern still needs its own test where extraction is covered. This file only pins down the dialog and the stored value.